Reading or writing a large text box stalls the user interface. The conversion between the control's text and GBK bytes runs on the user-interface thread, and for big texts it takes long. The UI thread should only take the text from the control or put it in, while the slow conversion runs on the thread that reads or writes.

The base class now runs uiReadText, uiReplaceText and uiAppendText wholly on the user-interface thread. In the Qt controls each of these also calls qStringToGbk or gbkToQString, and shownForm too when writing. That work grows with the text and blocks the UI thread. I mean to split each operation into two parts. For a read, the UI thread captures the raw or written QString and returns a function that converts it to bytes, and the reading thread calls that function. For a write or append, the writing thread converts and computes the shown form first. It then returns a step that only touches the widget on the UI thread. Two other designs are possible. Returning the raw QString would leak Qt types into the base class. Converting inside runOnUiThread would keep the stall. The std::function pair avoids both.

The declarations in this header, and in the Qt controls header, change the same way. FakeControls has to defer its unreadable error into the returned function, so that the TooManyDistinctCharacters throw happens on the reading side. The SpareCodes pointer taken from the scope must outlive the returned function. That probably holds because the scope lives for the whole read, but it needs a look. Other edge cases stay as they are: an empty replace still clears the box, a label still takes the exact text, and an append still handles a trailing "\r" meeting a "\n". Tests should pin down that reads, replaces and appends produce the same texts as before, and that the unreadable error still surfaces.